Two display problems show up in the mixer window, and both matter because device, destination, line and preset names come from the sound card or the user and can be long. A TComboBox runs OnEnter not only when focus really moves into it, but also when its own drop-down closes or its window becomes active again. That fires the handler spuriously. Also, a label or list too narrow for its text cuts the text off mid-letter. The text should instead show its start followed by "...".

Today TComboBox::focusInEvent calls OnEnter on every focus-in. Qt hands focus back to the combo box when its popup closes, and it does the same when the window is reactivated. Each of those calls OnEnter, although the user never left the list. The popup case fires before the picked item is chosen. I want to keep the real arrivals: a click, Tab, a shortcut or code. So I'll check event->reason() and return early for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. The other reasons still call OnEnter.

For the clipping, TLabel gets a paintEvent. It falls back to QLabel's own painting whenever eliding would be wrong: word wrap, rich text (declared, or as Qt::mightBeRichText guesses) and text that fits contentsRect. Only a plain single line that is too wide is drawn by hand, through style()->drawItemText, with the elided text and the label's alignment, palette and enabled state. TComboBox's paintEvent repeats what QComboBox draws, but before drawing the label it elides currentText to the edit field's width less 2, because the style insets the text by a pixel on each side. In the mixer form the four lists also need AdjustToMinimumContentsLengthWithIcon. Otherwise they grow to fit long names and never elide. A test should check that closing the drop-down runs no OnEnter while Tab does, and that an overwide caption or current text ends in "...".